The octave shifter's per-sample setup is costly on the grid path, where the grain phase lands exactly on the window table's steps. For every sample and both taps it still works out the read position in float and double and splits off a fraction that is always zero there. The search for a straight run of two-sample steps then exits early on the first mismatch, which keeps the compiler from vectorising it. I want this path cheaper per block, and its output has to stay bit-for-bit identical to what it produces now.

When `windowTable` is filled, the phase loop in `process` walks the table a whole step at a time. Each `phases[k]` is `first + (k - from)` times `step`, and the window value is read at that same integer index. That integer is then thrown away. The position loop rebuilds everything from the float phase: it adds `tapOffsets[t]`, wraps at 1, forms `(1 - h) * grainLength`, widens to double, adds `grainReadOffset`, subtracts from the masked write position, wraps by `length`, truncates to an index and keeps the remainder as a fraction. The comment already notes that `step` is 1 / `grainLength` and that `grainLength` is a power of two. On the grid, then, every term is a whole number held exactly in float and in double, so the fraction is always zero and the double work earns nothing.

I'll keep the integer step count in a per-sample array next to `phases` and `firstWindow`, filled in the same inner loop. The off-grid branch, where `windowTable` is empty, keeps the float and double code exactly as it is. Only the table branch gets an integer version. The tap offset becomes whole steps, `tapOffsets[t] * grainLength`, and is added to the count. Where the float code subtracted 1 from `h` at `h >= 1.0f`, I subtract `steps` when the sum reaches `steps`. The distance is `steps - h` plus `grainReadOffset`, and the position wraps by adding `length` when it goes negative. All fractions are set to 0.

This only matches the old result if a few things hold, and I need to check each. `windowTable.size()` has to equal `grainLength`; the loops suggest so, since the table has one entry per step. `grainReadOffset` has to be whole whenever the table is in use, or the integer cast drops a part the old double path would have kept. The tap offsets times `grainLength` have to be whole. With 0 and one half over a power-of-two length they are, but I want to confirm the values. The old code truncated a non-negative double, and the new code does integer arithmetic with the same single wrap, so the indices should agree given those conditions.

The run detection can be faster too. At the moment it walks from `from` while `indices[t][to]` equals `start + 2 * (to - from)` and stops at the first sample that breaks the pattern. I'll turn it into a fixed-length loop up to `limit` that keeps the smallest index where the pattern fails, or `limit` if none does. That finds the same `to`, and because the loop has no early exit the compiler can vectorise it. A local pointer to `indices[t]` helps by making it clear the loop only reads that array. It costs a full pass to `limit` even when the run breaks early. Blocks are at most `shifterPiece` long, so that should be cheap compared with a branch on every sample.

Edge cases: the wrap at exactly `steps`, the half-window tap crossing the end of the grain, and positions that go negative and wrap once into the line. The run search also has to behave when `limit` equals `from`. In that case the new loop leaves `to` at `limit` and the old one left it at `from`, which are the same value. `minimumRun` and the fallback to `count` stay as they are.

For testing, I'd feed a signal through on grid-aligned settings and compare the output sample by sample against the current code, across several block sizes and enough samples to cover many grain restarts and line wraps. I'd also check that every index is in range and every fraction is zero on the grid, and that the off-grid path still gives identical output.